The debrid service sources, and the other sources with them, are formatted inconsistently. Some statements are broken across two lines even though they would fit on one. Some calls run far past the usual line width. Continuation lines sometimes align under the opening parenthesis and sometimes do not. The using-declarations at the top of files are in no particular order. Reviews of real changes end up cluttered with whitespace noise. I want the code brought to one consistent style across the project, with no change in behaviour, so that later changes only show what actually matters.

In the AllDebrid service file, the code works, but its layout is uneven. The using-declarations list Http::Answer and DebridHttp::Connection ahead of the AllDebridAnswers names, which is not alphabetical. In upload, uploadTorrentWith and unlockStreamingUrlWith, the co_await Http::send call is split after the declared Answer name and continues with a leading "=", although the whole statement fits within the line width. The non-200 branch in upload wraps its failure call the same way. The public AllDebridService wrappers, such as uploadMagnet, uploadTorrent, getTorrentInfo and unlockStreamingUrl, each put the whole DebridHttp::withKey call on one line that runs well past the width. So some code is wrapped too eagerly and some not at all, which tells me nobody applied a single formatting rule.

The Offcloud service, the season torrent service and the TMDB detail screen have the same problems. Parameter lists and initializer lists are aligned under the opening parenthesis or brace, some lines are wrapped too early, and some run past the width. Fixing only one file would leave the inconsistency in place. I want one style applied mechanically everywhere. Hand-tuning each file would drift again with the next edit.

The style I am settling on has a few rules. Using-declarations are sorted. A statement is joined onto one line when it fits. When it does not fit, it breaks after the opening parenthesis or between arguments and indents the continuation by one level, instead of aligning under the parenthesis. Long stream chains break before the first "<<". That is why the withKey wrappers move their arguments to a single indented continuation line, and why the Http::send statements collapse onto one line. I prefer a fixed continuation indent to alignment because aligned continuations shift whenever a function or type name is renamed, and that causes exactly the diff noise I am trying to remove.

Every edit has to be whitespace or ordering only. The one reordering that could in principle matter is the using-declarations. They only bring names into scope, and none depend on each other, so the new order cannot change which name is found. Joining the Http::send lines does not change the arguments: the connection's network, the request, the method, the form and the multiPart pointer all stay as they are. The logging, the 200 status check and the 2000-character bodyText cap stay the same. The comment about the direct link's token in unlockStreamingUrlWith stays where it is. I need to check that no comment ends up attached to the wrong line after a join or split. In the Offcloud file, the withKey call inside checkNamedJob is re-indented, and it must keep its std::move of the connection and the request id.

The other source files still need a look, so that the same style covers the whole tree and not just the files touched here. I should also check whether the build or CI should enforce the style. Otherwise the drift will come back.

There is no behaviour to test. What pins this down is that the project builds exactly as before and the existing tests for the debrid services and the season import still pass. Running the formatter a second time over these files should produce no further changes, which shows the style is stable and not dependent on the order edits were made in.